The main loop decides how to react to failures by searching error text for substrings such as "CONNECTION_REFUSED", "timed out", DNS wording and authentication wording. Any change in a library message, URL or casing can quietly send a failure down the wrong recovery path. I want each failure classified by kind where it happens, and one place that states how login and cycle paths respond to each kind. The data readers should report their outcome instead of logging it. The shelf's readings should be owned directly, not rebuilt as five separately allocated objects.

Today `ensureToken` treats an error string equal to "CONNECTION_REFUSED", or one that `isDnsFailure` matches, as a refusal. It bumps `failedLoginAttempts`, zeroes `credentialBackoffSec` and calls `handleAuthConnectionRefused`. Text containing "timed out" goes to `handleLoginTimeout`, and anything else goes to `noteLoginFailure`. The cycle path uses `isAuthFailure` and `isTimeout`, both case-sensitive substring tests, and the auth test only works after `withoutUrls` strips links. Centralising those string tests in one helper would still leave the loop coupled to message wording, so I would rather have login results carry a failure kind and look the response up in a single table.

The handlers change with that. `handleAuthConnectionRefused` receives whether it was DNS plus the status text, because `nextBackoffSeconds` still needs the DNS bit. `handleLoginTimeout` receives the text so the quiet-repeat logging has a line to print. `loginPauseAfter` works from the failure. `handleCycleError` and its `resetClient` out-parameter become `handleCycleFailure`. The behaviour must hold: DNS failures take the refused path, and the third consecutive login timeout still rebuilds the client.

The five forward-declared holders, recreated in `run()` with a swap lambda, become one value member. That removes the `data/` includes and `supplyUnits` from the implementation. I also intend to drop `fetchPreconditionsSatisfied`, the stale-Fetching repairs in `ensureDBus`, and the Ready check in `ensureToken`. That needs a careful look to confirm nothing relied on those state gates.

The holder tests should pin two things. A non-200 status leaves the primed snapshot unchanged and comes back as an outcome. A bad body's reason begins with the holder's exception line.